The clock functions are defined under their old global names (NSClockNow, NSClockSetFixed, NSClockUseReal, NSClockIsFixed). They only resolve because of rename macros in the header that map the old names onto standin::clockNow, setFixedClock, useRealClock and clockIsFixed. Those compatibility macros should go. Every definition and caller needs to use the namespaced names directly, so the header carries no aliasing.

Right now this file defines NSClockNow, NSClockSetFixed, NSClockUseReal and NSClockIsFixed. That works only because the header #defines each old name to its standin:: counterpart, so the preprocessor quietly turns the definitions into standin::clockNow and the others. Once I drop those "env-rename: old name" macros, these definitions would become new global functions. The namespaced declarations would then have no definitions and the link would fail. So I write the definitions with their real qualified names. The bodies stay as they are: same mutex lock, same gFixed/gFixedNow handling, and clockNow still falls back to realNow() when the clock isn't fixed.

Removing the macros also breaks every other caller still using the old spellings. I have to update the run loop code (sleepUntil, performAfterDelay, performOnMainThread, runCurrentRunLoopUntil), the run loop tests, and applyHostEnvironment. The rest of the project probably has stragglers too, so I need to grep for the NS* names. Behaviour doesn't change. The existing run loop tests that set the clock fixed at 1000 and check clockNow after running should still pass, and a clean build is the main check.